A sheet in a transverse Mercator grid can be entered with a northing beyond the North or South Pole. The sheet's edges or the stations ВМ (A) and ВЩ (B) can hold such a value. The grid folds back on itself there, so the projection quietly reads those digits as a place on the far side of the pole, and the files come out wrong. The run should instead be refused with a message that names the offending entry, gives its northing and the pole's northing, and names the CRS. Also, a CRS given as a bare PROJ string currently shows up as "unknown" in messages and in the CRS choices. It should appear as the text the user gave.

Today the sheet's CRS is resolved by sheetCrs in the anonymous namespace. It builds a SheetCrs from the given text, or takes the default for the sheet, and it turns CrsError into the error string. Nothing checks the sheet's northings against the grid's own limits. The overload crsRefusal(text, const grid::RunValues*) forwards to the Sheet-based crsRefusal when there is a sheet. So a northing that transverse Mercator maps past a pole passes every check. The cause is the geometry itself: every meridian reaches a pole at a fixed northing, and beyond it the inverse projection still returns a point, just on the wrong side.

SheetCrs is gaining poleNorthings(), which gives the South and North pole northings for transverse Mercator and is empty for other projections. I'll add a helper, beyondPole, that walks the four northings the user entered in a fixed order: v.Xn, v.Xs, v.Xa, v.Xb. It returns a message for the first one that is greater than the north pole value or less than the south pole value. The message names the entry, prints both values through metres(), picks North Pole or South Pole by the direction of the overshoot, names the CRS with crsShown(crs), and ends by asking for a northing the grid can hold. A value exactly at a pole is not refused, because the comparisons are strict. When the projection is not transverse Mercator, poles is empty and nothing is checked.

I could put this check inside the SheetCrs constructor. But the constructor only sees a geometry::Sheet, and the message has to name the user's entries, which belong to grid::RunValues. So the check belongs here. I'll keep the old body as sheetCrsOrNone and make sheetCrs a wrapper around it. The wrapper calls sheetCrsOrNone, runs beyondPole on the result, returns the CRS only when the error is empty, and catches CrsError in case the pole check itself throws. With that, placeSheet and crsChoices, which go through sheetCrs, are both guarded. The RunValues overload of crsRefusal has to move below the namespace so it can use beyondPole. Without a sheet it still forwards to crsRefusal(text). With a sheet it builds SheetCrs(text, sheetOf(*sheet)) and returns any pole refusal, or the CrsError text. That drops the forward to the Sheet-based overload and its other checks, so I still need to look at whether that overload refused anything this one must keep refusing.

For display, crsShown and the CrsChoice name switch from name() to the new givenName(). That way a bare PROJ string reads as the text that was given, with blanks collapsed, instead of PROJ's "unknown". This also gives beyondPole's message a readable CRS name.

Tests should take a default run and push each of the four northings past each pole in turn. Each case must be refused, and the message must name the right entry and pole. The unchanged values must still be accepted. A non-transverse-Mercator CRS must not be refused on these grounds. The companion GIS test also checks that the GeoJSON's "crs" property carries the name that was given.